In the compare dialog, clicking a line that lists a difference between the window's schedule and the KORVELT's does nothing. A click should close the list and open the place in the window, the same way a finding on the Week page does. That means the slot's page on its output with the slot's row current, the special date's picker, or the daylight-saving page. The Week page also needs to stand on its own so it can be tested alone: its picture should appear when the page is first shown, and its check count should go out each time the page is shown.

Right now the main window owns every part of the Week page: the choice combo, the `WeekView` picture, the findings list, the print and PDF buttons, `findings_`, `RefreshWeek`, `FindingClicked` and `ShownReport`. It also overrides `changeEvent`, probably for the page's sake, though I still need to check what that override does. The only code that maps a difference to a place is `GoToDifference(before, after)`. It compares the two schedules and switches on the first difference's `Part`. Because that logic is tied to a before/after pair, the compare dialog has nothing it can call with a single difference.

I'll split it in two. `ShowChange(before, after)` keeps the undo/redo role: it compares and hands the first difference, if any, to a new `GoToDifference(const ScheduleDifference &)`. That function does the page switch. The device hooks get a `GoToDifference` member pointing at it, so the dialog can use the same path. Findings get a matching `GoToValue`. The other option was to let the dialog rebuild a before/after pair and reuse the old function, but that is indirect and would break when a click names a place other than the first difference. The test deliberately sets up two differences for this reason.

The Week page moves into its own `WeekPage` widget, which the main window holds as `WeekAdvTabSheet`. `ConnectWeekPage` replaces `CreateWeekPage` and `CreatePrintControls`. The page signals `GoTo(output, slot, special)` and `CheckCounted(text)`, and the window routes these to `GoToSlot` and `CheckLabel`. `MayWriteWithMistakes` becomes a pass-through to the page with `Model()`. The Print and ExportPdf actions call the page directly, still inside `Guarded`. The `ReportSource` forward declaration goes away.

A few cases need care. A special date carries Output -1, and daylight saving carries -1 for both Output and Index, so the navigation must not index by them. In the grid, the slot's row sits one below the headings. The tests should cover these points. For each `Part`, a click on the dialog line should land on the right page, focus and output, with grid row slot+1 or no grid. On a bare page, no `WeekView` should exist before the page is shown, and the count should be emitted on `Show`. The picture should grow when the page is resized, and a finding click should emit `GoTo` with {4, 3, false}.